When a Master model name cannot be saved, the registration panel shows the same "enter a name first (max 12 characters)" warning as for an empty name. That misleads operators who typed a blank, a control character, too many characters or a character code page 949 lacks. The warning should state the actual reasons.

Master_save currently treats an empty name and a name that fails Is_valid_master_name the same way. Both get the popup that asks for a name and mentions the 12-character limit. Is_valid_master_name only returns a bool, so the panel cannot know which rule failed. I will declare Master_name_fault in this header next to Is_valid_master_name. It returns a heading plus one line per reason: blank, control character, more than 12 characters, and characters outside code page 949. It returns an empty string when the store can hold the name. An empty name also gets "", because the panel keeps its own prompt for that case. The panel shows the fault text, and only when the name is non-empty. Keeping the bool check alongside lets the store keep asking its plain question.

Edge cases to handle: full-width blanks count as blanks. DEL counts as a control character. Length is counted in characters, not bytes, so twelve Hangul syllables pass. Several missing characters are each listed once, in order. When several faults apply, the lines come in a fixed order. A test should check the exact text for each reason and for combinations. It should also check that the new function agrees with Is_valid_master_name on every case.